When one text column is assigned from another, only the shared column settings come across. The text-specific settings (max length, multi-line, password char, text before and after) are lost. The same happens to a rate column's glyphs, max and transparency. Assign should carry each kind's own settings too, so a copied column behaves like its source.

Today TLtTextColumn and TLtRateColumn inherit Assign from TLtCustomColumn. That copies the common properties such as alignment, color, width, options, sort type, header and footer, but it does not know the subclass fields. I'll override Assign in both classes. Each override first calls the base Assign, then does a dynamic_cast of the source to its own type, and only if that succeeds copies its extra properties through the setters. Going through the setters rather than the raw members keeps any side effects the setters have. When the source is a different kind of column, only the base properties come across. HideWhenEmpty on the rate column stays out of the copy on purpose, and the header comment says so.

The header declarations need the override, with comments listing what gets copied. A test should check that the base and header/footer properties come across on a text column, along with TextBefore and MaxLength. It should check that Max and Transparent come across on a rate column while HideWhenEmpty does not. It should also check that a checkbox column assigned from a text column takes the width but keeps its own ctBoolean type.